Checking rules against a large project costs too much time and memory. Each rule judge compiles the rule's pattern again for every thread. Before any rule runs, every file and folder path is copied and checked for valid UTF-16. I want each pattern compiled once and shared across threads, and entries read as they are judged, with the same pass and fail results as today.

Today `RuleJudge` compiles its own `Regex` from `rule.pattern` in the constructor, so every thread that judges a rule pays for that compile. `CheckEntries` builds full vectors of subject paths, UTF-16 checks, duplicate flags and excepted flags for every file or folder up front. `Subject` and `RulePartners` then read from those vectors. I will have the caller compile the pattern once, probably with `CompileCheckPattern`, and pass it in by const reference. The judge then holds a reference, so that `Regex` must outlive every judge. The compile error now surfaces at the caller, so its handling of `CheckRuleError` needs a look. I also add an `Excepts()` predicate next to `Runs()`, probably so the caller can find EXCEPT rules and compile their patterns the same way.

Instead of the snapshot, `CheckTargetEntry` takes an `EntryViews` stretch built by the caller. `Subject` uses the view's path and check only when the composition is empty. A non-empty constant or filled composition stays `Unchecked`, which matches the old fallback. For neighbour rules of the same kind, partners are read from that same stretch, so it must cover the whole partner window. Otherwise `At` would be asked for entries outside it, and I still need to check how it handles that. Other partners go through `CheckEntries::View`, and duplicates are still skipped. Tests should confirm that results stay the same for composed, constant and empty compositions. They should also cover neighbour rules near the ends of the list, and a partner test that is empty.